After I cancel an operation from the progress panel, such as an upload, the next paged list I load (a folder reload, say) stops after its first page as though I had cancelled it too. A new list should keep loading until I cancel it myself.

In TfmePortal::PortalProgress, the frame's FProgressCancelled flag is cleared on AResetCancel only in the branch where the message is empty and the panel hides. The paged list now reports progress from its second page on, with a text such as "Loading Folders... (page 2)". It asks for the reset on that first progress call. Because that call carries a message, the reset never happens. A Cancel left standing from a cancelled upload therefore survives, probably reaches ACancel further down, and ends the list at once.

I move the reset ahead of the branch, so it applies whether or not there is a message. The empty-message case behaves as before, and calls that pass AResetCancel false are unaffected. The reset happens before the current Cancel state is read, so a click during this list still counts. The new e2e test cancels at page 3 and expects two pages of 25 rows. I also want a test that cancels an upload, refreshes a folder list of several pages, and checks that every row arrives.